Tables written to RTF break in common readers. Each cell paragraph opens with its own paragraph reset, and that reset drops the in-table state the cell had set up. Readers that honour the reset, such as pandoc and unrtf, therefore end the table at every cell, and pandoc nests the table built so far inside each cell. The cell text should stay inside the table, so these readers rebuild the table correctly.

Right now cCell::InsertParagraph appends the paragraph's RTF as it is, sharing large pieces through appendShared, and then appends "\pard\intbl". The paragraph's own text starts with "{\pard\plain", and that reset clears the \intbl that came before it, so the paragraph's text is outside the table for any reader that follows the reset. My fix is to put "\intbl" straight after that opening. Adding it only before the paragraph would not work, because the reset inside would undo it. Rebuilding the paragraph text myself would lose the piece sharing, which matters because large tables hold many cells. So I check for the opening with a new Chunks::startsWith, write the opening and "\intbl" myself, and append the rest with appendShared, which gets a new `skip` argument. If the opening is missing, skip is 0 and the paragraph is appended unchanged. The reserve also has to grow by the size of InTable.

In appendShared, skip can run past the first piece, so skip must be applied per piece, and the tail goes through the same per-piece lambda. The condition for finishing the tail has to count skip too. Skip is also capped at the size left after leaveOut, and the self-append path needs the same substring logic. The tests should check startsWith, and skip inside the first piece, across pieces, and combined with leaveOut. Expected cell output changes everywhere, including list paragraphs, which now read "\pard\plain\intbl\ls…".